The audio device contract tests, and the sound, SDL device and animation tests around them, have grown into many small cases. Several of them spell out edge behaviour one call at a time: clamping, pause flags, refused handles, freeing samples, replay, frequency, bad open settings, handles from before a close. The suites are costly to read and to keep in step with the code. I want the contract suite cut back to a core set of typed tests that still hold every device implementation to the central guarantees. Those guarantees are that play settings apply, stale handles stay isolated, a full channel pool is refused, one stream plays beside the samples, and a closed device ignores every call.

The typed suite `AudioDeviceContract` runs the same cases against each audio device type. Right now it has a broad central set: play-and-stop, stale handles on a reused channel, a busy channel pool, one stream beside samples, and a closed device. Around that set sit many narrower cases. `VolumeAndPanAreClampedAndReadBack` checks that volume 999 reads back as `kMaxVolume`, pan -40 as `kPanLeft` and 300 as `kPanRight`. `APausedChannelStillCountsAsPlaying`, `MadeUpHandlesAreRefused`, `FreeingASampleEndsItsPlaysOnly`, `ReplayRestartsOnTheSameHandleWithNewSettings`, `FrequencyCanOnlyBeTheSamplesOwn`, `BadSettingsAndASecondOpenAreRefused` and `HandlesFromBeforeACloseNameNothingAfterwards` each pin one small rule. They do it with long runs of expectations.

The aim is a smaller contract that is easier to maintain. Each of these narrow cases ties every device implementation to exact details. Those details include the list of made-up handle values, the message-or-empty state of `LastError` after each call, and the exact bounds rejected by `Open`. When one of those details moves, every implementation's run fails at once, and the suite reads as a full specification rather than a contract. The same pruning goes through the sibling suites too: the SDL device tests, the sound module tests and the property animation tests each drop cases of the same kind.

I am choosing to delete the narrow cases outright rather than fold their expectations into the surviving tests. Merging them would only move the same detail into fewer, longer tests, and that is the cost I am trying to cut. The five cases I keep already exercise handle generations, channel exhaustion with pausing (`PlaysFailWhileEveryChannelIsBusy` still checks `IsPaused(a)`), stream limits and the closed-device path through `testsupport::ExpectEveryCallIgnored`. That is the contract I want each device to meet.

The surviving tests must still compile and use the fixture as they do now. `PlayLooping` with a volume argument, `OpenWith`, `Path` and `this->loop` all stay in use. Whether `this->once` is still referenced once the replay and freeing cases go needs a look; if nothing uses it, the fixture member could go. In the sound module suite, dropping the startup and uniqueness tests leaves `HasSubstr` and `Not` unused, so their using-declarations go with them. I should check this file for any helper or include left idle in the same way, although the constants such as `kPanLeft` and `kMaxSampleChannels` are probably declared in a shared header and do not warn.

One edge to keep in mind is that the kept `PlaysFailWhileEveryChannelIsBusy` and `AStaleHandleNeverReachesTheNextPlayOnItsChannel` still lean on pause state and on handle identity. The pausing and handle behaviour is therefore still partly covered, just less exhaustively. Behaviour that no remaining test touches includes clamping, sample freeing, replay, frequency and reopen handles. It is now unguarded at the contract level. The device code itself does not change, so nothing about runtime behaviour moves.

What the suite should pin down after this is narrow. Each device type must still pass all five kept typed tests unchanged. The namespace must close cleanly after `AClosedDeviceIgnoresEveryCall`. Building and running the whole test target for every device type, and the sibling suites, confirms that no fixture member or helper was left dangling and that nothing a kept test depends on was lost.